The static table of accepted command names inside the --delay option parsing in Parse_Options has a terse lowercase name, `known`, which doesn't match how similar constant tables are named elsewhere. Give it a descriptive name that follows the project's constant naming style. Parsing behaviour must stay exactly as it is.

In Parse_Options, the --delay branch splits the value at '=' and takes the prefix as the command. It checks that command against a static array of C strings called `known` ("f", "E", "d", "e", "c", "l", "r", "i", "boot", "all"). It then parses the part after '=' as a non-negative double. If any check fails it sets p.error to "bad value for --delay (CMD=SECONDS): " followed by the value and clears ok. The short name `known` says little about its contents and probably doesn't match the capitalised-with-underscores style the file uses for names like Parse_Options, Parsed_Options and To_Double. I'm renaming it to Known_Commands. I'm not hoisting it to file scope or changing it to std::string, since that would widen a rename into a restructure.

The array has block scope, so the only other use is the range-for that builds `valid`, and it must change in the same edit. The list contents, the validation logic and the error text all stay identical. Existing tests for accepted commands such as "boot=1.5" and for rejected unknown commands should pass unchanged, and no new test is needed.